The comments in the directory search source misstate the rules. The file header says a folder that cannot be *read* for want of permission, or that is gone, simply has no pictures. The find_matches comment blames "the sort" for its limit. Both should describe what the code and the public search_failed documentation actually promise.

The public documentation for search_failed spells out the rule. Only two outcomes at *opening* are not failures: the folder cannot be opened for want of permission, or it is gone. A reading that fails once begun is a failure whatever its error, because its matches would be only some of the folder's. The file header here blurs this. It says "cannot be read", which suggests a permission error partway through a read would quietly yield no pictures. I want the header to say "opened" for the two exceptions, and to say that any other failure to open, and any failure to read, fails the search.

The find_matches comment has a similar problem. It names "the sort" as the limit. The bound is actually computed as the smaller of most_records and SIZE_MAX divided by sizeof(name_record), so the limit is how many records may be made.

These are wording-only changes with no behaviour change, so no new test is needed. It is still worth a look at whether an existing test probably covers a read failing after the folder is opened.